The attachment area under the page view is a bare, 70-pixel-high list that does nothing. Users need to see, open, import, export, rename and manage a directory's attachments from the main window, and open them in the page view or an outside program. It should follow the selected directory and reappear from the settings menu after being hidden. A file edited in another program should be stored back when the window returns to the front.

Today the main window keeps `attachments_` as a plain `QListWidget` with a maximum height of 70. It is never filled from the book, it is not told when the current directory changes, and it has no actions. The real work belongs in a dedicated panel widget that knows the book and the prompter. So I forward-declare that class and retype the member. I also add an accessor so other code can reach the panel the same way it reaches `pageDisplay()` and `pageLinks()`. The panel should not open dialogs or call the desktop itself. Instead the main window hands it callbacks: the session folder, showing a file in the page view, opening with the desktop, save and import file choosers, and the rename prompt. That keeps the panel testable without UI.

When an attachment is edited in an outside program, the change has to be stored back. The natural moment is when our window regains focus, so I override `changeEvent` to handle that. `showCurrent` must call `showDirectory(-1)` on the early-return path, where the index is out of range, so no stale list remains. The panel's `changed` signal should refresh the caption. Tests should pin the panel's contents after a directory switch and after an invalid index, and check that an outside edit is picked up when the window is reactivated.